Adding a timestamp column with ALTER TABLE ... ADD does not behave as SQL Server does. A NOT NULL timestamp column without a DEFAULT is rejected with Msg 4901. Existing rows get no row version values. A table can also end up with two timestamp columns. The statement should give every existing row its own row version value, and it should refuse a second timestamp column with Msg 2738.

Right now `addToTable` treats a timestamp column like any other column. If no nullability is given, it is nullable unless it is an identity or a primary key. A column that is not nullable, has no default and is not an identity raises 4901. When the table is rebuilt, the value for each new column is the old `"cN"` column, or NULL, or the stored default. A timestamp column therefore either fails or fills with NULL. Nothing checks that the table already has one.

I'll detect a row version by `type.name == u"timestamp"`, the same test `isRowVersion` uses. Once the column's type is resolved, before its nullability is worked out, I scan `cat.columns(table.id)` and throw `rowVersionTwice`, using the column name and `d.line`. The column defaults to not nullable when nullability is not given, and it is exempt from 4901. In the copy, `rowVersionSql(cat)` gives a fresh value per row instead of one constant. Using the default path would hand every row the same value. The per-statement counter in `m_rowVersions` is flushed at the end, so @@DBTS should move forward by the number of rows.

Tests should cover adding to a filled table: each row gets a distinct, increasing value and @@DBTS matches the last one. They should also cover the 2738 error on a second timestamp column.